Programs started through RunProgram currently inherit every descriptor the server has open that is not marked close-on-exec. That includes listening sockets, client connections and open files, and it holds whether or not the caller waits for the program. The practical harm is that a started program can keep the server's port bound after the server has exited, which blocks a restart. Programs should start with only standard input, output and error, in both the waited and the detached mode. The documentation of RunProgram should promise this, and a test should hold it to that promise.

RunProgram has two paths. SpawnAndWait uses posix_spawnp with attributes that reset the signal mask and the signal dispositions, but it passes no file actions, so every inherited descriptor without FD_CLOEXEC goes through exec. SpawnDetached forks an intermediate process, and the grandchild resets its signals by hand before it calls execve, again with nothing done about descriptors. The server probably does not set close-on-exec on everything it opens. Any listening socket or file it holds therefore ends up inside the child, and a long-lived detached program keeps the port busy.

For the waited path the simplest fix is a file action. posix_spawn_file_actions_addclosefrom_np with 3 closes everything above stderr inside the spawn. If adding that action fails, I throw a system_error, and I destroy both the actions and the attributes first so nothing leaks. I also destroy the actions after posix_spawnp returns.

The detached path needs more care. The forked child still has to write errno into the report pipe if execve fails, so I cannot close descriptors outright before exec. Instead I mark them close-on-exec. close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) does that in a single call, but the flag only exists from kernel 5.11. On older kernels I fall back to calling fcntl(F_SETFD, FD_CLOEXEC) on each descriptor up to RLIMIT_NOFILE, or up to 65536 when the limit is unknown or infinite. All of this runs between fork and exec, so every call has to stay async-signal-safe. That is why I use plain syscalls and allocate nothing. The header comment of RunProgram gets a sentence promising that only the standard three descriptors reach the program.

The test should mimic the server. It opens a loopback TCP listener and an ordinary file, neither of them close-on-exec. It then runs a shell that executes ls -l /proc/self/fd into a temporary file and renames it, so that a detached run is only observed once the output is complete. I parse the descriptor numbers from the text before each " -> ". Because ls sorts them as text, I sort the numbers before comparing them with {0, 1, 2, 3}, where 3 is the descriptor ls opens to read the directory. I also assert that the listing contains neither "socket:" nor the name of the file, which makes any failure easy to diagnose. The test is parameterised on wait so that both paths are covered, and it finishes by checking that no children are left behind.